The test that checks nothing is written over what a command reads uses an 8×6 photo fixture. That size probably lets a wrong file or a careless overwrite look the same as the intended image. The fixture should have a size that makes such mix-ups visible.

NothingIsWrittenOverWhatTheCommandReads writes photo.bmp at 8×6 with LetterF and other.bmp at 4×4. It packs photo.bmp into S.dll and copies that container to box.bmp. The later checks probably compare files or images after the refused commands. My guess is that 8×6 is too regular. Its width and height are even, and its rows may need no padding, depending on the pixel format WriteBmp uses. A bug that rewrites the file with the same data, or sizes its output the same way, could then pass unnoticed.

I'm changing photo.bmp to 6×5 and leaving other.bmp at 4×4. The odd height and the different width keep photo.bmp clearly apart from other.bmp and from any even-sized default. A simpler fixture tweak wouldn't fit better, and the command logic doesn't change. I still need to check that nothing else in this test relies on the 8×6 size, such as expected byte counts or dimension asserts. After the change the test should still pass: the refused commands write nothing, and the inputs stay byte-identical.